The test and benchmark sources do not match what clang-format produces, so running the formatter over the tree makes noisy, unrelated rewrites. That includes the hand-aligned frame-case tables that are meant to stay readable row by row. The sources should pass the formatter cleanly and keep those tables intact.

In this file, FrameCases builds a table of one PRIV frame per renderer class, laid out by hand. If clang-format runs over it, it would reflow that layout. The emptyOwner line in OwnerWithoutTerminatorTakesTheWholeBody puts the adjacent literals "\x00" and "data" on one line, and the formatter wants them split, probably because it breaks after a string literal ending in an escape. I fence FrameCases with clang-format off and on comments so the table keeps its shape. I let the formatter split the literal pair, since that is harmless: the concatenation is unchanged and the bytes stay a zero owner terminator followed by "data".

I considered loosening the format configuration instead. But the other test and benchmark files also want their case tables fenced and their long calls wrapped, and local off/on markers keep the rule narrow. No behaviour changes. The existing tests should keep passing, and a formatter check over the tree should report nothing.